User, Login, Trigger, user-defined datatype and the code objects each declare their own Remove and Script and keep their own plain setters. The setters only edit the local copy. Renaming a live object therefore never reaches the server, and changing a creation-only property such as a login's type or a trigger's text on a live object is silently kept as a local change the server never sees. A rename on a live object should rename it on the server, and creation-only properties should raise once the object exists. All these classes should share one Remove/Script path, so every kind behaves the same way.

Today User::SetName, SetLogin and SetRole just assign into m_def, and the other classes do the same. Nothing distinguishes a client-side object waiting to be added from a live one, so a live object can drift from what the server keeps. Each class also carries its own Remove and Script declarations with identical comments and defaults. That is duplicated surface over what is probably one drop/script operation keyed by object kind.

I want the common ServerObject base to own the shared behaviour. Name, Owner and SystemObject become virtual overrides, and a new Kind override tells the base which kind it is. Remove and Script then move out of the per-class declarations, probably into the base. SetName goes through ApplyName, which on a live object asks the provider to rename it and otherwise just assigns. Creation-only fields go through SetClientSide with a property label ("Login", "Role", "Type", "Text", "Owner"…), which assigns on a client-side object and raises on a live one. User has no owner, but Owner still returns an empty string so owner-sorted lists work. Role is never read back from the server, yet it only matters at add time, so it should raise once the user is live too. CodeObject needs out-of-line setters because SetText on a live view or procedure must Alter instead of raising.

Every caller of the old per-class Remove/Script, and the .cpp definitions, need checking against the new base signatures. Tests should pin down three things. A live rename reaches the server and updates Name. Setting Login or Role on a live user raises and leaves the value unchanged. The same setters on a fresh client-side user just store the value.